The Equipment window exists, but nothing in the main window's tool panel opens it. Users have to reach it some other way. The panel should offer an Equipment button next to the camera's small button. The button should open the window titled "Equipment" when clicked, and it should appear only when that window is actually registered with the session, the same way the Tonight button does.

frmMain::buildUi already decides at construction whether cmdTonight is visible, by asking session_.windows() whether "frmTonight" is registered. I'll add a cmdEquipment button to Frame2 that follows the same pattern: it is visible only if "frmEquipment" is registered, and a click calls OpenWindow("frmEquipment"). It needs a member in the header beside cmdTonight. I'm not adding it to the cmdMenu visibility condition; that expression stays as it is. Separately, LimitingMagnitude is moving out of the twilight header into astro/optics.h, and the twilight header now includes that file so its callers still compile. That is probably for the equipment side's use.

The test's Window fixture calls mainwin::RegisterWindows in its constructor body, which runs after frmMain has been built. So buildUi sees an empty registry, and the new button would always be hidden under test. I'll give the fixture a small Session subclass of noxtest::PinnedSession that registers the windows in its own constructor. Because session is declared before w, registration then finishes before frmMain exists. The Equipment test should check that the button is not hidden and that clicking it yields a child frmEquipment. It should also check that the title is "Equipment" and then close the window before the existing checks.